Under a real window manager, the preset Save browser loses keys that users type quickly. A name typed straight into the New Folder prompt, then confirmed with Return or OK, does not reliably make the folder. After CANCEL on the overwrite question, or OK on the "save failed" alert, typing a new name and pressing Return should save it without any click, but it does not. The hosted-window tests miss all of this because they only run under a bare Xvfb display. They also rely on fixed sleeps, so they can pass before anything has been handled. A run that provides a window manager should be able to require one. The tests should cover these fast-typing paths and wait on visible results rather than on timers.

Today the fixture waits only for `window->isShowing()` and a non-zero native window before it aims the pointer. Several checks then sleep for a fixed `dispatchFor (300)` and compare pixels afterwards. Under Xvfb with no window manager that is enough, because mapping is immediate and focus never moves on its own. Under a window manager, every click makes the window lose the keyboard and get it back. The window then hands the keys to whichever control had them before the click, and that control is covered by the New Folder prompt or the browser. Placement and reparenting also take time. So the tests pass on a display users never have, and the fixed sleeps only guess when a press has been handled.

I want the harness to be able to require a window manager. When the run says one is required, every test asserts it through `windowManagerAsRequired (pointer)` at setup. Window readiness becomes `window->waitUntilShown (pointer)`, which probably waits for the window manager to finish mapping. Every sleep-then-compare becomes a `dispatchUntil` on something observable. In the cancel-outside-the-folder test, the browser covers the preset name while it is open. Once "Kept*" shows again, CANCEL has been handled, and so has the SAVE press before it, so that is the condition to wait on. The same applies at the end of each Return-versus-SAVE case.

The refusal cases are harder, because a refusal shows nothing and there is no change to wait for. Keys typed after a press are handled after it. So after the press I erase the typed name with backspaces and type "M", which is a name inside the preset folder. When SAVE lights against the dimmed capture taken before the press, the press is known to have been handled. That typing changes the lit state of SAVE and NEW FOLDER, so `captureEditor` gets an option to blank both buttons, alongside the name box. The refused cases use that option for both the reference capture and the later comparisons, keeping them consistent across finishes.

Two new tests pin down the user-facing bugs. In the first, the New Folder prompt receives a name typed back to back through real X keys. There are four cases, from Return or OK crossed with whether the prompt's box is clicked first. Each case expects the folder to exist. Cleanup cancels a prompt that is still up, then closes the browser and waits for the preset name to show again, so a failure cannot leak into the next case. In the second, I provoke the overwrite question with an existing "First.tvrp" and a failed save with a directory named "Blocked.tvrp". I answer with CANCEL or with OK at {163, 353}, then type the next name plus Return with no click. The checks are that the file exists, the window shows the new name, and nothing else in the preset folder changed. If the save never appears, Escape closes a folder list that the keys may have opened, then CANCEL.

Both tests depend on the pointer helper sending a whole string and a final key in one burst before the host dispatches anything. Single key taps with flushes in between would hide the race. The pointer helper needs that burst typing, a repeated key tap, and a window-manager check.

The tests alone will fail until the browser's focus handling is reworked. The current global focus listener redirects stray focus to the name box. A panel that closes probably lets the framework pick the first control from the top, the folder box, where Return opens the folder list. That browser code needs a look together with these tests.